The comment above the look-caption placement in MossdenMenu::build() runs over two lines and repeats itself ("lies below its own"). I would like a tighter single-line wording that says the same thing, so the layout rule is easier to read at a glance.

In build(), the sensitivity and field-of-view captions are placed using belowLine. That value is VIEW_MODE_TEXT_TOP minus textMain's top minus viewModeArrowLine's top, so it is the gap between the size caption and its line. The comment above it says the look captions sit as far below their lines as the size caption sits below its own. The meaning is right, but the second half of the sentence restates the first, and that wastes a wrapped line.

I only plan to reword the comment as one sentence ending in "as the size caption does". The computation of belowLine and the setting of captions.sensitivityTop stay exactly as they are. I'm not renaming belowLine or pulling the offset into a helper, because the name already carries the intent and the request is only about the wording. Nothing else needs updating, and since behaviour does not change there is nothing new for a test to check.